The platform layer ignores gamepads today, so the game and its menus can only be driven with keyboard and mouse. A pad's buttons and stick directions should reach the active window as ordinary key messages, using the gamepad virtual-key codes Windows reserves. A held direction should repeat the way a held key does. Asking for a pad key's state should report whether it is down. A disabled window should get no pad messages, though the keys still count as held. This lets menus and key bindings work from a controller, and the headless tests need to be able to drive it.

Right now the platform has keyboard and mouse input and nothing for pads. GetAsyncKeyState just forwards to the system, and the system's key state knows nothing of XInput pads. So the win32 side needs its own pad state behind the gamepad range, which runs from VK_GAMEPAD_A to VK_GAMEPAD_RIGHT_THUMBSTICK_LEFT and can be checked with IsPadKey. The headless backend needs matching hooks so tests can press buttons, push sticks and unplug pads: PadButton, PadStick and UnplugPad.

I want pads to come in as keys rather than as a separate event stream or a polling API. The menus, the key-binding screen and the games already handle WM_KEYDOWN/WM_KEYUP, so turning a button into VK_GAMEPAD_* costs them the least. A stick axis or trigger past the dead zone becomes a direction key. Repeats while a direction is held follow a shared delay, kPadRepeatDelayMs, so the headless and win32 backends agree. These keys should produce no WM_CHAR, because they are not text. A repeat should look like a held keyboard key: bit 30 of lparam is set on the repeat and clear on the first press.

The edge cases are the ones I need to watch. Several pads act at once, and a pad exists from its first event until it is unplugged. Unplugging must release its held directions, send key-ups, and clear the async state. Releasing a button before draining the queue must still deliver both down and up in order. A disabled window gets no messages, but GetAsyncKeyState still reports the key as held, because that state belongs to the system and not to the window.

The tests should cover this in one sequence. Pad 0 presses A, and pad 1 pushes its left stick left at -0.9. Virtual time then advances by the repeat delay, after which A is released and pad 1 is unplugged. I expect both keys to read as down through GetAsyncKeyState before the release and as zero afterwards. I expect three keydowns in this order: A, the stick direction with the repeat bit clear, and the stick direction again with the repeat bit set. I also expect two keyups and no chars. A second test should cover the disabled-window case.